The flag-screen and backlog demo tests each carry an identical copy of the loop that walks a run's dumped frames through ordered steps, checking each match and keeping it in the build folder. That logic should live once in the shared demo test support, so these tests and future ones stay consistent.

Each test currently lists the files under the run's "frames" folder and sorts them by path. It declares a local Step struct with a kept file name, a matches predicate and a check. Then it advances a cursor: the first frame matching the current step is checked, copied into home.Build() under that name with overwrite, and the cursor moves on. Finally the test compares the cursor with the number of steps. I am moving the struct and loop into the support file beside WhiteIn, taking the home and a vector of steps and returning how many were seen. Each test keeps its own EXPECT_EQ and message, because the "steps seen in order" text differs per test. Callers switch from C arrays to vectors, and the header needs <functional>.

One edge case changes. The tests used ASSERT_TRUE on every ReadPngFile result, but a helper returning a count cannot abort the calling test that way. So an unreadable frame now counts as a non-match and is skipped. A step that never appears still shows up as a short count. The sort stays inside the helper, because step order depends on frame names sorting in dump order. <algorithm> can then leave the tests, provided nothing else there uses it, which still needs a check. Both tests should keep passing with the same kept pictures.